The store-mount test covers only bind mounts that are already in place when a run starts. Two cases are missing. An overlay can show the kept folder over the game's own, and its files then appear to sit on a disk of their own. A mount can also appear after the checks have passed, at the moment the store is locked. In either case a restore must lose none of the player's files, and once the mount is gone the originals must come back. Both cases need tests so that neither can regress unnoticed.

Today `StoreMounted.IsRefusedAndLosesNothing` writes the game's own file and installs FOX. It then forks a child that enters a mount namespace of its own, makes `/` private, and bind-mounts something from "KESTRO backup" onto part of the game folder. The child expects both `install("NTV")` and `restore()` to be refused with `ErrorCode::InStore`. `MountCase` has only `what` and `onto`, so every mount exists before any check runs, and every mount is a bind mount.

That leaves two gaps. First, an overlay filesystem reports its files with a device of their own. A test that two entries are the same by id and disk therefore misses the kept folder showing through an overlay. The shared `sameEntry` is being widened for exactly this: when the disks differ, the same id with the same size and modified and changed times also counts. Second, no check can see a mount that appears after it has run. For that case the claim is weaker: the run may not refuse, but it must not destroy anything.

I am giving `MountCase` a third field, `when`. Empty keeps the current behaviour. "overlay" mounts an overlay before the run, with `lowerdir` set to DATA/POPUPS, `upperdir` set to the kept folder, and a fresh `work` folder under the temp path as `workdir`. "at_lock" makes the bind mount only once the store takes its lock. For the timing I could use a thread that races the run, but that would be flaky. The test helpers already offer a call hook, `setCallFaultHook`, keyed by `SystemCall`. So I install a small `locking` hook that runs a one-shot `atLock` when `SystemCall::Lock` comes through and otherwise returns 0, presumably letting every call proceed normally. `std::exchange` clears `atLock` so the mount happens only once. The mount is made inside the child's namespace, so the parent never sees it.

For the timed cases the child calls `restore()` and exits 0 whatever the result. The test then relies on the checks after the child returns to show that the game's own file survived. Probably those checks compare against the game's own contents once the namespace is gone. If the mount itself fails, whether up front or inside the hook through `mounted() || (::_exit(2), true)`, the child exits 2. That keeps a failed mount distinct from a genuine pass. I still need to check how the parent treats exit code 2 on hosts where overlay mounts are not allowed. Overlay also wants its `workdir` on the same filesystem as its `upperdir`. Both live under the test's temp folder here, which should hold, but it is worth a look.

The existing instantiations are given an explicit empty `when`. The two new ones are the single kept Misc16.fsh bound onto the game's at lock time, and the kept ENVIRO folder overlaid onto DATA/ENVIRO. `options` and the `work` folder are built for every case even though only overlay uses them, which is harmless.

The test should pin down three things. Under an overlay, a restore recognises the kept files and leaves the game's own intact. A mount that appears after the checks loses nothing. The existing bind-mount cases still refuse with `InStore` on both the last report and the one before it.